The model is getting ways to change a feature code's picture at run time, such as re-texturing the features of a line or point definition. The model code can't load a picture by name, because that lookup is private to the feature-building code. It should be usable from the model.

Today textureFor sits next to the definition helper near the top of the feature-building source file. It is probably file-local, and the header does not declare it. It turns a picture name into a path in model.texturePath through Lib_Browse::locateFile. It returns null for an empty name or a picture that is not found. It creates the model's KVRTexture cache on first use, sets its device, and returns the cached Direct3DTexture8. The model's new refreshTextures, refreshPointFeatures and refreshLineFeatures need exactly this behaviour. They must report false and change nothing when a named picture is not found.

I'll reuse the function rather than copy it into the model, so that cache creation and device setup live in one place. I'll move it down beside buildPointFeatures inside the namespace and declare it in the header. The header needs a forward declaration of Direct3DTexture8 and needs <memory> for shared_ptr. A test should pin down three things: an empty name gives null, an unknown name gives null, and two lookups of the same picture share one cache.